The fuzz target lays out text through a seeded channel three times: once for the clean text, once for the text with a wrong digit, and once for the text with a changed header. Each time the same loop is written out again by hand. The test only means something if all three texts go through the very same layout for a given seed. With three copies, that holds only as long as nobody edits one copy and forgets the others. The layout for a seed should be defined once and shared by all three, with no change in behaviour.

Today LLVMFuzzerTestOneInput builds a TChannel from std::mt19937_64(seed) in three places: channel, again and third. Each one picks a step count of 1 + Pick(6), calls Step that many times on its lines, and then calls Join. The first copy runs on a copy of clean, the second on damaged and the third on header. The later checks compare how the model treats these texts, so the test assumes all three were laid out identically for the seed. Three copies of that loop make the assumption fragile. The first copy already differs in form from the other two, since it computes count before the loop rather than inside the for. That is harmless now, but it is exactly how copies drift apart.

I'll write a local lambda, layOut, that captures seed and takes the lines by value. Inside it builds a fresh TChannel from a freshly seeded generator, runs the steps and returns the joined string. Taking the lines by value fits, because every caller handed over a copy or a throwaway object anyway, and clean stays untouched for the later mutations. I'll keep a lambda rather than a free function because the layout belongs to this seed only, and capturing seed states that directly. It has to build a new TChannel on every call. Reusing one channel would move the generator on, and the texts would no longer share a layout.

What must stay the same: the step count is drawn from the channel's own generator before any step, in the same order as before. The separate generators for Mutate and MutateHeader, seeded with seed XOR constants, are left alone. Apart from the one shared layout, the three uses keep their behaviour exactly. The fuzzer itself is the test: for a given seed, sent, wrong and mended should be byte-identical to what the three copies produced.